The parser allocates every expression and statement node separately on the heap, and each node owns its children. A long script therefore produces a very large number of small allocations while it is built and just as many frees when the tree is destroyed. The compiler also has to use awkward borrow-and-release code when it wants to refer to an existing node. I want a parsed tree to build and tear down cheaply, with its nodes freed all together when the tree goes away. Parsing and compiling must keep working exactly as they do now, including for a single parsed expression.

At present Expr and Stmt link to their children through unique_ptr. ExprPtr and StmtPtr are unique_ptr aliases, and Block is a vector of StmtPtr. The parser's node() helper calls make_unique<Expr> once for every node, so each literal, name, binary operator and argument gets its own heap allocation. Destroying a Program then unwinds that ownership recursively, freeing the nodes one by one. The compiler's call-statement path has a related problem: it builds a temporary Call expression whose callee is an existing name node. To do that it has to reset() the unique_ptr onto the borrowed node and release() it again on both the normal path and the exception path. That code is fragile, and it exists only because the field is an owning pointer.

My plan is to move ownership from the nodes to the tree as a whole. A small NodePool per node type hands out objects from chunks. The first chunk holds 8 objects, each later chunk is twice the size of the one before, and the growth stops at 512. A one-line script stays small, and a long one needs only a few allocations. When the pool is destroyed it runs the destructor of every object it constructed and then frees the chunks. Nodes still hold strings, Values and vectors, so those destructors must run. Once this is in place the child links become plain Expr* and Stmt*, default to nullptr, and Block becomes a vector of Stmt*. A Program holds a SyntaxNodes, with one pool for Expr and one for Stmt, so the nodes live exactly as long as the Program. I considered a byte arena that takes mixed types, but two typed pools keep destruction simple and need no per-object bookkeeping. I considered keeping unique_ptr and only changing the allocator, but that would not remove the recursive teardown.

The pool has to be movable, because a Program is built and then handed on. Its move constructor and move assignment transfer the chunk list and clear the source, so the pool left behind never frees anything twice. Copying is deleted. In move assignment, the pool releases its own chunks before it takes the other pool's, and it guards against self-assignment. Member order in Program matters less than it seems: the nodes themselves only hold non-owning pointers, so the order in which the pools and the body are destroyed does not matter. ProcDecl and ClassDecl stay in unique_ptr, and their blocks will point into the Program's pools.

parse_expression returns a lone expression that has no Program to own it. I'll keep the name ExprPtr for that case, but make it a small class that holds a unique_ptr<SyntaxNodes> plus the root Expr*. It provides *, ->, get() and an explicit bool conversion, so existing callers probably keep compiling. The parser gains a SyntaxNodes& parameter, and node() takes objects from nodes_.exprs. whole_expression returns a raw Expr*, and the public entry point wraps it together with its pool. Every statement constructor in the parser also has to draw from nodes_.stmts. That part still needs a look.

On the compiler side, loops over blocks, arguments, bounds and case values change from references to unique_ptr to plain pointers. The borrowed-callee code in the call-statement path reduces to a single assignment, c.object = &t, with no try/catch. fixed_bounds can read each bound pointer directly. Null entries in args still mean an omitted argument, so the !a checks keep working.

For tests, I want a long script with many statements and deeply nested expressions that parses, compiles and runs as it did before. That covers chunk growth up to the 512 cap. A one-line script and a parse_expression call should show the lone-expression owner keeps its nodes alive. Calls with omitted arguments and bare call statements need coverage too. Running under a leak or address checker, including a parse that fails partway through, should show every node freed exactly once.